Saving a chat conversation through the messenger plugin should land it in the message box's chat box, the same way a chat window's own save does. Today the end-to-end memo test only checks inbox and outbox rows. We need chat logs to reach the real store as a ChatContext row in the "chatbox" folder with the right user ID and body, and a test that proves it.

The end-to-end test already drives a received memo into the real message box store and sends one back. It then checks the inbox and outbox rows through a sqlite query on the store. Nothing checks the path a chat window takes when it saves its transcript. That path has to build a record from the conversation: title, transcript text, participant IDs and names, and a timestamp. The record is then posted through the plugin to the messenger. I'd rather reuse the record builder the chat window uses, ChatLogBody::messageBoxRecord, than hand-assemble a QVariantMap in the test. That way the test exercises the exact shape the app produces and won't drift from it. Posting goes through parley::plugin::postSaveChatDocument against the live messenger. The save is asynchronous, so the test has to poll.

The test should assert that postSaveChatDocument returns true. It should then wait for a ChatContext row to appear, joined to ChatFolder. The row must sit in "chatbox" and carry bob@parley.test as chatUserID. Its bodyData must contain the transcript line "See you at six". I check with instr rather than an exact body match, because the stored body format probably wraps the text. The chat log passes an empty second argument, which is probably the subject. I compare the whole result exactly so that an unexpected second row would show up as a failure. The plugin's save entry point and the record builder still need checking, to make sure both are exposed and wired to write into the chat folder.